The live area chart draws one unbroken area across every sample, even when samples are missing: after a suspend of an hour, or when a sample is skipped, it fills the gap as if data had been collected there. That misrepresents what was measured. The chart should leave the gap empty and draw the area separately on each side. Normal timer jitter between samples must not count as a gap. A lone sample before a gap must still be kept as its own piece.

Right now LiveAreaChart seems to treat its points as one series and fill a single shape from the first date to the last. The data has no notion of "missing", so a long interruption becomes a long, confident slope. To fix that I need to split the sample dates into contiguous runs of indices and draw each run on its own. The splitting should live in a pure static function that takes the dates and returns half-open index ranges, so it can be tested without a widget.

I will not hard-code the sampling interval. Instead I will judge gaps against the step the samples themselves usually take, probably a median-like measure, so that one huge outlier does not shift the baseline. The cases I want to hold are these. Steps of about 2.2 or 2.3 against a usual 2 are jitter and keep one run. A step of 4 against a usual 2 is a skipped sample and breaks the run. A gap straight after the first sample leaves that sample as a one-point run, and a one-point run must still be returned rather than dropped. With only two samples, their one step is by definition the usual step, so they form a single run. Empty input gives no runs, and one sample gives one run. I still need to check how a one-point run is drawn, and that curve smoothing such as ChartPlot::monotoneCurve is applied per run, not across the break.

The test should pin down the run boundaries for each of these cases. It should also render a chart with two blocks of samples at value 80 on a 0 to 100 scale, separated by a wide gap, and sample pixels at mid-height. Blue should appear near both edges and not in the middle. The test also saves a screenshot so the result can be checked by eye.